Decoding stored embedding blobs is slow for vector search. Each call builds a fresh vector and assembles every float from four bytes one at a time, even on little-endian machines where the bytes already are the floats. A scan over many stored vectors wants to decode quickly into a buffer it already owns. The stored format must not change, and neither may the results for big-endian hosts.

Today `embedding_from_blob` allocates `blob.size() / 4` floats. For each one it ORs four bytes into a uint32_t in little-endian order and bit_casts the result to float, and any trailing bytes are ignored. That is correct everywhere but costs a per-element loop. It also forces every caller into a new allocation. The ranking scan in the search code is being rewritten to score rows in lanes with SSE2 and keep a bounded heap of the best candidates. That scan needs to write decoded values straight into its own row storage. So I am adding a `decode_embedding(blob, out)` that fills a caller-supplied buffer with the same floor(size/4) values, declared in the header with the note that `out` has room for them.

Inside it I branch on `std::endian::native` with `if constexpr`. On little-endian hosts a single memcpy of `count * 4` bytes gives bit-identical floats. The copy is skipped when the count is zero, so an empty blob never hands memcpy a possibly-null pointer. Other hosts keep the byte-assembly loop. `embedding_from_blob` becomes a thin wrapper, so there is one decoding path. The file probably needs `<cstring>` and `<bit>` checked. Tests should round-trip through `embedding_to_blob`. They should cover blobs with 1–3 trailing bytes, an empty blob, and NaN and negative-zero bit patterns surviving exactly.